Opening files in the editor has a few rough edges. Opening a named pipe as a source file hangs the window until something writes into it. A failed open still uses up a document number, so the next new file is not "Doc_1". While a file is loading, the window still handles the user's clicks. If the user switches tabs, the wrong document can end up shown or filled with the new text. If the user closes everything, the manager goes on touching a document that is gone. Opening should fail cleanly on anything that is not a regular file, and it should stay correct whatever the user does meanwhile.

Today OpenDoc calls NewDoc, then LoadFile, and after that it works entirely through m_current. It sets FilePath, FileDir, FileTitle, Modified and EditorState, and then calls QApplication::processEvents(). After that call it emits FileLoaded(m_current.get()) and calls ActivateDoc(*m_current, -1). The trouble is that processEvents runs the user's pending input. A tab click there changes m_current, so FileLoaded and the activation go to the tab that was clicked. A "close all" there removes the new document, and the code then dereferences whatever is left in m_current. On failure, the empty document is removed, but m_newDocCounter is never taken back.

I'll keep a handle, opened, on the document NewDoc makes and use it instead of m_current. After processEvents I check FindDoc(opened->Key). If the document is gone, I skip FileLoaded and the refresh, and return before activating anything. If it still exists but is no longer current, ShowDoc brings it back; otherwise I call ActivateDoc as before. Blocking input during the load would be the other route, but processEvents is there so the window keeps painting, so I keep it and check the state afterwards. The failure path removes opened, decrements m_newDocCounter, and resets opened, which also replaces the separate loaded flag. In EditCtrl::LoadFile, a non-regular file (pipe or device) must fail before the QFile is opened, with its own message.

The tests add a fifo next to the missing file and the folder, and then check that the next new file is "Doc_1". They also queue a tab click with QTimer::singleShot during an open, then check that b is current, selected, and shows its own text, while a is untouched. A second queued "close all" during an open should leave no documents and a null CurrentDoc.